The screenshot of the tile list window comes out empty: it is opened with no list, so the documentation shows a bare window instead of one filled with tiles. The sample tile list is only written at the very end, for the run-in-progress shot. Until then, the "Sample Run" settings point at a hand-built path that may not match the file actually written. I want the tile list window screenshot to show the same sample list the run uses. I also want the saved settings to name exactly that file, so the screenshots are useful and consistent with each other.

Right now `take_screenshots` saves the "Sample Run" settings with a tile list path built by hand as `tiles.tzc` inside `run_folder`. The list itself is only produced inside `grab_run_in_progress`, which calls `write_sample_tile_list(work)` and runs last. So for most of the session the settings name a file that does not exist yet. Nothing guarantees the hardcoded name matches whatever `write_sample_tile_list` actually writes. Separately, the `tile_list_window` grab passes an empty `std::string list` to `run_tile_list_window`, which is why that screenshot has nothing in it.

The cause is simply that the list is written too late and in the wrong place. I'll write it once, right after `run_folder` is created, and only if the folder is valid. Its returned path gets kept as `sample_list` and used in four places: in a failure check right after it is written, as the list path in the "Sample Run" settings, as the starting list for the tile list window, and as the precondition for the final run grab. Using the returned path rather than rebuilding `tiles.tzc` removes the chance of the two disagreeing. I could call `write_sample_tile_list` a second time for the modal, but that would write the file twice and still leave the settings path hand-built, so one early write is cleaner.

`grab_run_in_progress` then no longer writes the list. It only saves the photo, selects the settings and starts the run, and its comment should say the settings name the sample list rather than one written there. If the folder is invalid or the write fails, `sample_list` is empty and a failure is counted up front. The final check also tests `sample_list.empty()` instead of `run_folder.isValid()`, so the run grab is skipped and counted again. Double counting is harmless, since only whether the failure count is zero decides the exit code. The settings are still saved even with an empty path, which is fine because the run shot is skipped anyway. The tile list window gets a copy of the string, since `run_tile_list_window` takes it by reference and may change it, and `sample_list` must stay intact for the later shot.

A check should confirm that the tile list window screenshot lists the sample tiles. It should also confirm that the "Sample Run" settings reference the exact file `write_sample_tile_list` produced, and that the run-in-progress shot still renders.